The main window's title never shows which file is open or whether there are unsaved edits. After a save, nothing confirms it either. The title should name the document, or "Без имени" when there is none, followed by the program name and version. It should mark unsaved changes, and a save should clear that mark and report it in the status bar.

A user should be able to tell from the title alone which motor is loaded and whether it still needs saving. I want the title to follow Qt's convention: the document name with a "[*]" placeholder, then " — Tarvo+ [Версия 2.21]". That way setWindowModified drives the asterisk and I don't rebuild the string by hand on every keystroke. The modified flag has to track the form's modified state. Typing into a field should set it. A successful save should clear it, rename the title to the saved file's name with its extension, and put "Сохранено: <name>" into the status bar. Opening a file from the recent menu probably needs the same title update, and "new" should reset the title to "Без имени". I still need to check that failed or cancelled saves leave both the title and the flag unchanged.

The existing save-and-reopen test is the natural place to pin this down. Before any input, it should check that the title is "Без имени[*]" plus the caption and that the window is not modified. After typing the motor, it should check the window is modified. After Save, it should check the status text "Сохранено: Мотор.zel", the title "Мотор.zel[*]" plus the caption, and that the flag is cleared.